The crash tests each build their own strace command line to kill the save helper at a chosen call, and they disagree on how they do it. The cut-short NTFS save test only checks that the helper crashed somehow. It should confirm that the planned SIGKILL ended it, and build the traced run the same way as the other crash tests.

In cutShortThenMountedAgain I build the strace options by hand: -f, -qq, output to /dev/null, -P limited to the story file, trace and inject on pwrite64 with SIGKILL, then the account wrapper and SAVE_HELPER. I then expect run() to return -1. That value probably means any abnormal end, so a segfault or a different signal would pass as well. The draft and crash tests have their own versions of this builder (traced, and the body of killedRun), and they are moving to one shared straced builder whose result goes through run(). run() then reports the killing signal as a negative number. So here I describe the traced calls, the call to kill, the command and the extra -P option, and compare against -SIGKILL.

I need to check that straced puts extra options such as -P before the "--", and that an empty log still sends output to /dev/null. Callers that read run()'s first value as a helper outcome now have to reject negatives, which is why the resolve check in the crash test gains a lower bound. The test should pin two things: the helper dies of SIGKILL exactly at the pwrite64 on Story.txt, and the file still reads "notes".